In a car description, the `catalyst` key accepts only `none`, `three-way` or `oxidation-scr`. Nothing ties the chosen type to the fuel, so a petrol car can be given an oxidation catalyst with SCR, or a diesel a three-way one, and the parser takes it without complaint. I would like `catalyst` to also accept a plain `yes` or `no`. `yes` should pick the after-treatment that belongs to the car's fuel: three-way for petrol, oxidation with SCR for diesel. Naming a catalyst that does not match the fuel should be refused with a clear message. This keeps descriptions simple and stops physically meaningless setups.

Today, the `catalyst` branch in `ParseCarDescription` checks that there is a single word from none/three-way/oxidation-scr and sets `s.catalyst` on the spot. Afterwards, if the catalyst is not None, `CatalystDefaults` fills `s.catalystFigures`. Nothing compares the catalyst with `s.fuel`. The mapping for `yes` depends on the fuel, so I can't resolve it inside the branch. The fuel may be declared later in the file, and I don't want key order to matter.

So the branch will only validate the word and store it in a local `catalystWord`, which starts as "none". I'll accept `yes` and `no` alongside the existing three, and the error message will list all five. After the loop, next to the other `take(...)` merges, I'll resolve the word. `three-way`, or `yes` on petrol, gives ThreeWay. `oxidation-scr`, or `yes` on anything else, gives OxidationScr. `none` and `no` fall through and leave `s.catalyst` alone. I'm assuming its default is None, which I still need to confirm. Then two `need` checks reject ThreeWay without petrol and OxidationScr without diesel. Each message points the user to `catalyst yes`. Doing this before the `if (s.catalyst != Catalyst::None)` block means the defaults and the conversion/light-off overrides still apply to the resolved type. One alternative is to resolve on the fly whenever the fuel is already known, but that breaks when the fuel key comes after `catalyst`. Resolving after the loop avoids that.

There are edge cases. If there are ever more fuels than petrol and diesel, `yes` maps them to OxidationScr and the second check then rejects it. That gives an error rather than a silent wrong choice. I'll also check that the conversion/light-off keys still reject use without a catalyst when the word is `no`.

The tests should show that on the petrol reference car, `catalyst oxidation-scr` throws, `yes` gives ThreeWay, and `no` gives None. The help text also needs to document `yes|no` and the fuel-dependent meaning.